The help text for numbered input/output patterns does not say how a literal percent sign is handled. Users with % in a file or folder name cannot tell whether it breaks pattern matching or how to escape it. The help should state the rule plainly.

Today the hostCommandLine description explains that inputs and outputs may be numbered patterns like in/frame_%04d.png. It also explains how missing numbers are treated with respect to --frames. It says nothing about a % that is not part of %d or %0Nd. The pattern handling probably treats %% as an escaped percent and leaves any other stray % as an ordinary character. Because the help is silent on this, users have to guess, and a path holding something like 50% would look risky to them.

The fix is one more sentence at the end of the same description string. It says %% stands for % and that any other % which starts no %d or %0Nd is a plain character. I keep it in the description, not in a per-option note, because it applies to both inputs and outputs. I still need to confirm that the pattern parser really behaves this way, including a trailing lone %. A help-output test could check that the sentence appears.